The integration tests each carry their own private copy of the "poll until a condition holds or time runs out" loop. This file has a WaitFor template, a desktop test has a WaitUntil on std::function, and the Qt desktop test has a third that pumps its event loop as it waits. The copies differ in their sleep intervals, their default timeouts and their names. A fix made to one does not reach the others. There should be one shared waiting helper that every test uses, so that waiting behaves the same everywhere and each change is made only once.

In this test file the windows-based program tests carry a local template, WaitFor(condition, milliseconds). It computes a deadline on std::chrono::steady_clock and calls the condition in a loop. Between calls it sleeps 10 ms, and it returns false once now is past the deadline. Every call site passes an explicit timeout: 20000 in most places and 30000 in a few, such as the huge-settings-store start and the wait for one of two starts to end. The other test files have near-identical loops. One uses a 20 ms sleep and a 60000 default. The Qt one calls processEvents between checks and uses a QElapsedTimer.

The trouble is plain duplication. There are three spellings of the same idea, and they have already drifted apart in name, interval and default. I am moving all of them to one shared header, support/wait_until.h, which exposes WaitUntil. In this file the change is mechanical. I add the include, delete the local WaitFor, and rename every call to WaitUntil while keeping each call's explicit timeout. That way none of the tests here change their limits: 20000 stays 20000 and 30000 stays 30000. The lambdas are left exactly as they are, including the one that calls waitpid with WNOHANG and records which pid ended. That lambda has side effects, so the shared helper must call the condition once per pass and must stop as soon as it returns true, just as WaitFor did.

I could have kept a WaitFor name here as an alias. I would rather have one name across the suite, so that nobody has to learn which file calls it what. I also considered making the Qt file's event pumping part of the helper itself. That would drag Qt into tests that have nothing to do with it. Instead the Qt test's main installs a hook with testwait::Meanwhile(), which runs processEvents and then sleeps 2 ms, and clears it after RUN_ALL_TESTS. The shared loop calls that hook while waiting, or probably sleeps briefly when no hook is set. This file sets no hook, so its waits simply sleep between checks.

There are edge cases to keep. The condition must be tried before any deadline check, so a condition that is already true returns at once. A false return must still let the ASSERT and EXPECT messages stream Output() as before. The file-descriptor test keeps the result in a bool named decided, so the helper must return bool, not something that only converts to it. The helper's default timeout probably matters little here, since every call passes its own. Whether the type deduces cleanly from a lambda with no arguments still needs a look; std::function or a template both accept these lambdas.

Other files move with this. The desktop-session tests lose their local WaitUntil along with the chrono and thread includes that only it and the pause between pointer moves needed, and they gain the header include. The Qt tests use the shared wait in WaitForWindowManager and for settling frames, through a small stillness helper. The desktop session header includes the shared header too. I still need to check that this file keeps any chrono or thread include it uses elsewhere. It still measures time with steady_clock around the SIGSTOP test, so that include has to stay.

No new test is needed for a rename. The existing program tests passing unchanged is the check that behaviour held. If I wanted a guard, a tiny unit test of WaitUntil would do. It should pin down three things: an immediate true returns true without sleeping, a never-true condition returns false after about the timeout, and the condition is not called again after it first returns true.